The full-pass and preview benchmarks no longer match the calculation code. The evaluation kernel switch, with its Reference and Cached choices, has moved out of the calc model header and into the creep-flow physics code under new names. This benchmark file still includes the old header and uses the old kernel enum and selector, so it no longer builds. Please bring it in line with the new names. Each benchmark should keep measuring the same Reference-versus-Cached comparison with the same thread counts, and the registered benchmark names should stay the same so earlier results remain comparable.

Today this file has a small RAII helper, KernelScope. Its constructor calls zx::SelectModelKernel with the kernel a benchmark asks for. Its destructor puts zx::ModelKernel::Cached back, so the next benchmark starts from the cached kernel. RunFullPass and RunPreview both take a zx::ModelKernel. Each "_Literal" benchmark runs Reference with one thread. The full-pass "_Fast" benchmark runs Cached with 2 threads, and the preview "_Fast" ones run Cached with 0 threads. The kernel types come from calc/model.h.

The cached kernel now lives with the creep-flow physics code. Its enum is CreepFlowKernel, its selector is SelectCreepFlowKernel, and its global default is still CreepFlowKernel::Cached. The model_detail helpers give way to the physics namespace. This file still names the old enum and selector, so it is the piece left behind. It needs to point at the new kernel header and use the new names.

I will swap the include to physics/creep_flow_kernel.h rather than keep calc/model.h alongside it. The file reaches for calc/model.h only for the kernel switch. The full-pass and preview headers stay for TakeFullCalcInput, FullCalcInput and PreviewHooks. Before I drop calc/model.h, I still need to check that SixConditionProject or other helpers don't rely on something it supplied. I don't want to add a compatibility alias under the old names. Every other caller is moving to the new names as well: the EvaluateE benchmarks call CreepFlowE and CreepFlowEReference, and the FindJc test reads ThreadCreepFlowCacheStats. An alias would only keep two names alive for one thing.

Behaviour has to stay exactly as it is. The destructor must still restore Cached, because the kernel selection is one process-wide atomic and later benchmarks assume the default kernel. Each benchmark keeps its thread count: 1 for Reference, 2 for the full-pass Cached run, 0 for the preview Cached runs. The benchmark function names stay the same so stored baselines still match up. The longer type name pushes several one-line benchmark bodies past the column limit. Formatting will wrap the Reference variants onto several lines, but their content does not change.

Nothing new needs unit testing here. The check is that the benchmark target compiles against the physics header and all six benchmarks still register and run. The numeric results are covered elsewhere. The new ThreeEighths test pins the integrand call order and the N + 1 calls per integral that the cached table depends on. If it is cheap, a sanity check in a debug build that the selected kernel is Cached after each KernelScope ends would guard the restore path.